Missing values are marked today by a NoValue sentinel double. Examples are a separation not yet shown, a spot not placed, and a point off the disk. Callers have to remember to compare against the sentinel, and a forgotten check lets the sentinel pass as a real number. Absence should be explicit in the types, so these cases cannot be mistaken for values.

Right now Session::SeparationFigureForm and FollowSeparation test sep_.SepShown == NoValue, and AddToLogfile tests spot_.SpotLat == NoValue. LocatePoint returns NoValue twice when a point is off the disk. Each caller has to know the magic number. DiskFrame also carries its own copy of D, Q, MirrorSign and FlipSign. Meanwhile LocateDiskPoint and DiskToPixel now take a ChartFrame, which holds the diameter, rotation, mirror and flip. So I fold those four fields into a ChartFrame member of DiskFrame. Because that name now means the value type, the function that builds a DiskFrame from a chart becomes ChartDiskFrame.

In this file, CurrentFrame needs to call ChartDiskFrame. The separation check becomes !sep_.SepShown, which assumes SepShown is now an optional. The spot check in the other file becomes !spot_.At. LocatePoint returns an optional LatLong, so every caller has to handle the empty case rather than read sentinel numbers. The tests should check three things. A located centre still equals B0 and L0. LocatePoint still agrees with LocateDiskPoint. A reset SepDegrees still paints nothing, and painting a valid separation leaves the pen black.